The affiliate session state is split across several loose, public fields on the app context, each guarded by hand. The authorization window resets the session, clears the shared-session mobile and stores the affiliate cookie in separate steps, so the sync and report threads can see a half-updated mix. The reset also reads, edits and writes back the session, and can overwrite a key the session worker stored in between. The session state is also a bare integer with magic values. The whole session should be read and changed as one consistent unit, with named states.

Today AffiliateAuthorization reaches into AppContext directly. DocumentComplete takes app.session_mutex by hand to store alimama_cookie. On the "/tb-session/success" page it calls ReadSession, clears session_key, sets session_state to 0, calls WriteSession, and then takes the mutex again to clear share_mobile. SaveShareMobile locks the mutex itself to set share_mobile. ReadSession and WriteSession cover only part of the fields. The cookie, the member nick and the mobile sit outside the snapshot, so each call site has to remember the lock.

The success path has two problems. Between the read and the write, the session worker can store a fresh key, and WriteSession then brings back the stale fields. The key reset and the mobile clear are also two separate critical sections, so a reader can see a cleared key with the old mobile still set. I am moving the cookie, the member nick and the mobile into SessionSnapshot and making the session private behind one mutex. Writers then pass a small edit that runs under that lock. I prefer this to keeping ReadSession/WriteSession and simply widening the snapshot, because read-then-write stays racy however many fields it copies. I am replacing the integer state with an enum whose kUnknown value means "reset after a new authorization", so the reset reads as what it is.

In this file, the reset clears the key, sets the state to unknown and empties share_mobile in one edit. The cookie store and SaveShareMobile become single edits. The mobile still has its spaces stripped before it is stored, and the loop is still woken afterwards. ReadMemberId and SignedAuthorizeUrl only need alimama_member_id, so they read it from a copied snapshot. Everything else that used AppContext's old public fields, session_mutex or the numeric state also has to move over. That includes the session service's QuerySession, QuerySessionByMobile and RefreshSession, and the initializer that zeroes the member id.

A test should pin down that after the success URL the snapshot has an empty key, the unknown state and an empty mobile, while fields the reset does not touch, such as the member id and the cookie, are left alone. Another test should check that SaveShareMobile stores the mobile without spaces and invokes the wake callback.